When the main window is sized, every finger view is built once just to measure it. Views for classes without a catalogue record show their warning to the user at that moment, long before any sensor of that type is found. Sizing should happen silently.

largestMinimumSize() loops over every entry in creators(), calls create() with a null parent and keeps the largest minimum size. Constructing a view whose class has no catalogue record probably raises a warning through the hooks warning function. So the warning reaches the user at startup, even though these views are only temporary measuring objects. The warning must still appear later, when a real sensor of that type is found, so I won't strip it from the views or from create(). Instead I'll mute warnings only for the span of this function. I'll use a small RAII guard that swaps in a no-op through hooks::setWarning, keeps the previous function, and puts it back in its destructor. That way the previous function is also restored on every way out of the function.

The window-size test should clear the warning recorder in init(). Once the window is shown and exposed, it should check that no warnings were recorded. That check comes before connecting the bridge, since finding sensors later may legitimately warn.